Reading a text file cannot tell failure from an empty file: a missing file, a folder, a pipe or an unreadable file all give the same empty text as an empty file. Endless devices and very large files should be refused rather than read; there should be a fixed upper size of 16 MiB. Saving a file has to keep everything about it except its content: owner, mode, extended attributes, access lists, and symbolic links, which must still point where they did. When saving fails because the disk is full, a size limit is hit or permission is lacking, the old content must survive intact.

The test file now declares its own root-only Mount helper, a small RAII wrapper over mount and umount2 with a MakeReadOnly step, plus an IsRoot check. The new tests need more of this kind of helper: a way to drop to the "nobody" user, and a way to fill a file system. Other test files will probably want the same tools. So I am moving Mount and IsRoot into a shared support header next to AsNobody and FillUp, and the tests here will bring them in with using-declarations. sys/mount.h then leaves this file, and sys/xattr.h comes in for the attribute tests.

On the reading side, the header is to offer an optional-returning reader next to ReadTextFile, with ReadTextFile giving empty text whenever the new one gives no value. The test has to cover each kind of entry that cannot be read: missing, folder, FIFO, dangling link, empty name, /dev/zero and /dev/urandom directly, /dev/zero also through a link, and /proc/self/mem. That last one is a regular entry whose read fails. A check on file type alone would pass it, so it pins down that read errors are reported too. Huge files get a test of their own: one of hundreds of megabytes, and one of the limit plus one byte. I create both sparse with resize_file, so they cost no disk. A file of exactly the limit must still be read, and its text ends at the first zero byte, so reading it gives back "head". An empty file must give an empty string, not nothing. A file whose mode denies reading, in a folder set to 0711, must give nothing when read as nobody.

On the writing side the promise is "false leaves an existing file as it was". Replacing through a temporary file and a rename loses anything the rename does not carry over. I want a root-only test in which the file belongs to uid and gid 65534 with mode 0660, and all three must survive. A second test sets a user.* attribute and a POSIX access list, which I build by hand in the kernel's xattr format, and both must be unchanged afterwards. The test skips when the file system rejects user attributes, and it only checks the access list if setting it worked.

Failure paths need small tmpfs mounts, which again means root. With a 64k tmpfs filled up, writing to an existing file and creating a new one must both fail. The directory must then hold only the kept file and the filler, so no temporary is left behind, and after the filler is removed the write must succeed. With nr_inodes=2 there is no room for a second file, so the writer has to work in place. Content too large for the disk must fail before anything is lost, while content that fits, larger or shorter than the old, must succeed. A write cut off halfway by a file-size limit of 8192 bytes must put the old bytes back. That limit is a scoped helper, probably built on RLIMIT_FSIZE with SIGXFSZ handled.

Permissions need a subtle case. With the folder at 0777, a rename could replace a file that is 0444, so the writer has to check that the file itself is writable and not only the folder. Writing into a folder set to 0555 must create nothing.

Symbolic links must be followed to their final target, through a chain of links and through a dangling link, which creates its target. The link itself must stay a link, and the target's mode, 0604, must stay the same. The "real" folder must end up with exactly two entries. A loop of links must fail.